The curve panel's mouse handling and the window-wide key-release handling are bundled into a single application-wide event filter. Every event in the whole application passes through it, even though mouse handling only matters for the curves panel. The two concerns should be separate. Mouse events should reach the handlers only when the panel itself receives them. A key release anywhere in the main window should still end a change of domain, whichever widget has focus. Auto-repeated releases should still be ignored, and an exception from either path should still be reported instead of escaping.

Today `ConnectCurvesEvents` installs one `TCurvesEvents` object on `qApp`. Its `eventFilter` does two jobs. If the receiver is `Form.Curves`, it calls `Mouse`. Otherwise, for a `KeyRelease` on a widget whose `window()` is the form, it skips auto-repeats and calls `Form.KeyUpInCurves`. Both jobs share one try/catch that hands `e.what()` to `ReportEscaped`. So the mouse routing depends on an application filter that runs for every event anywhere. It then throws away almost all of them with a pointer comparison.

Only the key path needs application scope, because the release has to be caught whatever widget holds the focus. The mouse path needs only the panel. My plan is to install `TCurvesEvents` directly on `Curves`. That makes the receiver check redundant, so `Receiver` is now unused and gets a void cast. I'll move the key handling into its own small filter, still installed on `qApp`. That filter leaves early unless the event is a `KeyRelease` on a widget in this form's window and is not auto-repeated. It wraps only the `KeyUpInCurves` call in its own try/catch with `ReportEscaped`, and it always returns false so the release carries on to its receiver.

A few edge cases carry over unchanged. X11 sends held keys as press/release pairs, so the `isAutoRepeat` check must stay. A release that propagates to parent widgets reaches the application filter again. That is harmless because the first call has already ended the change of domain. The header comment on `TCurvesEvents` should now describe mouse routing only. The remaining part of `TCurvesEvents::eventFilter`, including its return value, probably needs a look to make sure it still fits now that it sees only the panel's own events.

Tests should drive mouse events through `QApplication::sendEvent` on the panel, as the window system would, and check that the handlers still react. They should also send a key release to a different focused widget in the window and confirm the domain change ends. An auto-repeated release should not end it. A release that then travels to the parents should not cause a second effect.